The rank pickers always show the program's own 103 badges, even when the folder field points at a real game client that ships its own class badge files. Users choosing a present or target rank should see the badges as their client draws them. Where the tool has already replaced a rank's files, they should see the original the game shipped. Opening a picker must stay instant: the program's badges paint first, and the client's replace them as they become available. A rank whose client file is missing or broken keeps the program's badge.

Today RankPicker::load takes only the main window. It creates the window with its hint and badge boxes from BadgePictures, skins and places it, then shows and updates it. Nothing reads the client folder. MainWindow calls load(hwnd_) for both pickers. I want load to accept an optional ClientBadges. MainWindow builds one only when the folder field holds a client directory. It snapshots the backup store's originals once on the UI thread, so a switch running meanwhile cannot hand the decoding thread half-written bytes.

Decoding 103 TGA files is too slow for the UI thread. A ClientBadgeLoader owned by the picker will decode on a thread and post kDecodedMessage to the picker window. The handler drains takeDecoded() and calls setPicture on boxes_[rank - 1], skipping empty results and ranks outside 1..boxes_.size(). That way failed ranks simply keep the program's picture. I start the loader only after ShowWindow and UpdateWindow, and I force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN first. Otherwise the child boxes could paint late, after the first decoded badges arrived, and the first paint would wait on client files. Loading synchronously, or decoding before the window exists, would delay opening, so I rule both out. When setHandle(nullptr) runs, the loader is reset so no thread outlives the window or posts to a dead handle. The boxes themselves are kept, as before. decodingClientBadges() lets tests wait.

A test should use a client folder of solid-colour TGAs with one file truncated and one missing. It should check that the picker first paints the program's badges. After pumping messages until decoding finishes, the good ranks should show only their colour, and the broken and missing ranks should keep the program's picture.